When a backup's SQLite database has a non-empty write-ahead log, its rows are read from a private copy kept in the temporary folder, and that copy is reused for as long as the backup is unchanged. If a temporary-file cleaner deletes the copy in between, every later attempt to open that database fails, even though the backup itself is intact. Opening should recover from a lost copy by making a new one, so long-running sessions keep reading the data without needing a restart.

Today openSqlite checks for a non-empty "-wal" file beside the database. Without one, it opens the original as an immutable URI. With one, it asks WalSnapshotCache::snapshotFor for a copy and opens that copy read-only and not immutable. The cache returns a stored copy whenever the source's signature still matches. So if the file on disk has been swept away, the cache keeps handing back the dead path, sqlite3_open_v2 fails with read-only flags, and nothing ever invalidates the entry. The failure persists until the backup itself changes.

I'll move the open-and-configure steps into a small helper that takes the URI. The plain case then becomes a single call. For the WAL case I'll loop twice. The first pass takes whatever the cache has. The second pass passes a new fresh flag to snapshotFor, which drops the matching entry even when the signature is unchanged and builds a new copy. Retrying only once keeps a persistent failure, such as an unwritable temp folder or a corrupt source, from looping. I prefer the flag over having openSqlite check that the copy file exists: a file can exist and still fail to open, and the cache is the natural owner of deciding when to rebuild. If both passes fail, I return SQLITE_CANTOPEN, the code an empty snapshot path returned before. The helper closes the handle on failure, so a failed first try leaks nothing.

In WalSnapshotCache the lookup loop needs the `!fresh` guard, and the erase comment should now cover a lost copy too. Tests should point TMPDIR at a private folder and read WAL-only rows. They should then delete the copy and check that a second open still returns the rows. They should also check that an ordinary database leaves its folder byte-for-byte unchanged, and that missing paths fail, leave db null, and create nothing.